Today a configuration block that a device returns can carry another device's number. The program still takes that block, shows it, and will write it back, so the write can land on the wrong bus address. A block should go back only to the device it came from. A read whose reply names a different number should be refused with a clear message.

HoldsWritableBlock currently checks several things: the read completed, the model is a served one, the block is long enough, both device numbers are on the bus, and the block's device-number byte equals NewDeviceNumber. It never checks that the block was obtained from the device now selected as DeviceNumber. The read path's UsableBlockReply only bounds the reply's number byte by kMaxDeviceNumber. After that, InPortClick sets DeviceNumber from the block itself, so a reply naming another device quietly retargets the record. The selected device can also change after a read. Either way, a block can end up written to a number it was never read from.

I'll record the block's source in the record as BlockOrigin, starting at -1, which means no block yet. InPortClick sets it after a read and OutPortClick sets it after a successful write, since the device takes the new number with the write. HoldsWritableBlock then also requires BlockOrigin == DeviceNumber. The read itself should reject a reply whose number byte differs from the requested number and report it through ReadFailed with its own text. A boolean "read from this device" flag wouldn't survive renumbering, so I'll store the number instead.

The fuzzer needs to feed the new field and check that any writable block has BlockOrigin equal to DeviceNumber. Tests should pin three cases: a read answered with a foreign number is refused, switching the selected device makes the block unwritable, and a write that renumbers the device keeps the block writable.